Random numbering in the Roman numeral format can give two files the same numeral. Roman numerals repeat from 100000 on, and with enough files or digits the random draws reach that range. Random Roman numbers should stay within the range where numerals are distinct, so every file keeps a unique name.

Today `randomisedNumber` asks `state.randomNumberGenerator.number` for a value based on the file id, the digit count and the base, with base 16 for hexadecimal and 10 otherwise. For letter and Roman formats it then adds 1, because those formats have no zero. The generator keeps draws unique, but uniqueness of the integer is not uniqueness of the text. Once a draw reaches 100000, the Roman rendering repeats, so two different numbers can print the same. Clamping the result afterwards would be worse, since it would fold many distinct draws onto one value. The cap has to be known at draw time.

So I give the generator's `number` an upper `limit`, which defaults to the largest qint64 so other callers keep their behaviour. For Roman I pass 99998, because the +1 afterwards makes the largest result 99999. Letters and the other formats keep the default. I still need to check what the generator does when more files ask for numbers than the limit allows. This file uses `std::numeric_limits`, so it probably needs `<limits>` too. A test should draw Roman numbers for many files and check that they are distinct and fall between 1 and 99999. Decimal and hexadecimal draws should come out unchanged.